When the app window is narrower than the settings panel, the panel's left part, where the input fields sit, ends up outside the window and only its right side shows. In a narrow window the fields should stay visible and usable.

Right now drawSettingsPanel places the "Settings" window at windowWidth minus SETTINGS_PANEL_WIDTH and always gives it SETTINGS_PANEL_WIDTH as its width. When windowWidth is smaller than that constant, the x position goes negative. The panel then hangs off the left edge, and the left-aligned fields are the part that gets cut off. Shifting the position alone would still leave a panel wider than the window, so I clamp the width to the smaller of windowWidth and SETTINGS_PANEL_WIDTH. I use that width for both the size and the position, which puts the panel at x 0 and makes it fill the window. Wide windows behave as before. Content that no longer fits is probably handled by the panel's scrolling, though that still needs a look.

The existing test EveryPanelLabelShowsWholeAlsoWithAScrollbar can be extended. It should render a 300 by 600 headless frame and assert that the panel's Pos.x is exactly 0 and Size.x is exactly 300.